The referee that watches simulated matches only checks that each position is consistent in itself after a move or a pass. It never asks whether the position follows from the one before. A tile can go missing or change hands, the wrong tile can reach the table, or a pass can shuffle a hand, and nothing is reported as long as the tiles still add up. I want every play and pass checked against where the tiles lay just before it, so that any move other than the stated one is flagged. The end of each hand should still get a full position check.

Right now the referee's played and passed handlers both call check(state, false, when). That runs checkInvariants with the chain geometry and settings, and it looks only at the current position: every tile somewhere, the chain count and ends, and partners' scores agreeing. Because of that, a swap between two hands or a slot left empty instead of closed up slips through. Each of those positions is self-consistent and only wrong compared with the one before. To catch them the referee has to remember where the tiles were.

So after the deal I snapshot the position into places_, using TilePlaces::of(state). Each move and each pass then goes through tavolix::checkMove with the seat, the slot and the tile. A pass is slot 0 with an empty TileCode, and must move nothing. checkMove compares against the snapshot and updates it, so the next move is checked against this one. I keep this logic beside checkInvariants rather than inside the referee, so the test suite can use it directly. A tile turned round within the same slot has to be allowed, because players flip tiles in hand. checkMove still reports ordinary problems, such as a bad end. Redoing the whole tile census on every move would be the heavy way. A quick chain check first, with the detailed chain report only when it fails, keeps the common case cheap, and I am moving outwardPip inline for that.

Since moves no longer run the plain full check, I add check(state, false, ...) at hand end, labelled "at the end of the hand". Tests should cover: a pass, a correct lay, and a flipped tile are all accepted. Places carry over from one move to the next. A lay with no change is refused, and so are a wrong slot, a wrong seat, a wrong tile shown, two hands swapped, an unclosed gap, and a pass that reorders a hand. A wrong end gives only "end B does not match the chain".